Logging in from the pay flow posts the "pay" notification, but then nothing happens. The login screen just sits on top, because pushBillEntry is an empty placeholder. After a successful pay login, the user should land on the bill for the chosen store, and going back should return to the login screen.

Today loginSucceeded posts the Login notification with "pay" or "login". It then returns early unless this screen is still the navigation controller's top view controller. That guard exists so a double tap, which sends two logins, only moves on once. In the pay case it calls pushBillEntry, which does nothing. The fix is to build an OrderPayViewController, hand it m_orderInfo through setOrderInfo, and push it animated. I keep the login screen on the stack beneath the bill rather than replacing it, so popping the bill returns to login. The existing top-controller guard already stops a second answer from pushing a second bill, because after the first push the login screen is no longer on top. I only need to update the comment to say so.

Tests need to change. The old "stays on the stack" expectation should become: three controllers, with login at index 1 and the bill on top. The bill's orderInfo should equal the store map. The notification should be observed while login is still on top, before the push. Popping the bill should leave login on top. The double-tap test should cover both the plain and the paying login and check that the app moves on only once in each.